The Qt launcher's message boxes do not behave as on Windows. Escape and the window manager's close answer a Yes/No box with No, though on Windows such a box has no Cancel and ignores both. Tests need to press Escape on a box and check that a Yes/No box stays open while an OK box closes. They also need a stray box to be answered the way a user hitting Enter would.

The test box answerer now handles a box that arrives when the script is empty by answering with the box's escape button, or with Ok if it has none. It counts the box in unexpected(). Once Yes/No boxes stop having an escape answer, that fallback no longer means anything. Pressing Escape may even leave the box open and hang the test. So I will answer unexpected boxes with kPressEnter, which presses the default button and always closes the box. The comment on unexpected() needs to say Enter.

Scripts also need to answer with the Escape key itself. I will add kPressEscape next to kPressEnter. When the answer is due, a kPressEscape answer sends Qt::Key_Escape through QTest::keyClick instead of clicking a button. Its value is QMessageBox::Escape, a modifier flag and not a real button, so it cannot be mistaken for any button the box holds. This sentinel is cleaner than a new field on Answer, and existing scripts that list bare buttons keep working.

A test should show three things:
- Escape and close() leave a Yes/No box open and offer no close button.
- Escape answers an OK box.
- unexpected() stays zero.